Two spots in the connection-string parsing code don't match the project's formatting style for wider lines. The `std::lower_bound` call that seeds the UID search loop in `readFirebirdSameUser` is wrapped more tightly than it needs to be. The Firebird piece list in `parseConnectionString` puts one element per line, which hides the literal-then-hole pattern. Reformat both to the wider layout without changing any behavior, so the code reads consistently and future formatter runs don't produce churn.

The code works. In `readFirebirdSameUser`, the loop finds the first entry in `uidStarts` at or after `pathAt + kFbCharset.size()` and walks forward. For each candidate it checks whether `kFbUid`, the user, and `kFbRole` fit before `end`. In `parseConnectionString`, the `firebird` vector lists each `lit(...)` and `hole(...)` on its own line. That hides the real shape of the list: six literal/hole pairs followed by a closing `kFbEnd` literal. The layout is probably the output of a formatter run with a narrower column limit than the project uses now. Putting the `lower_bound` initializer on one continuation line, and setting the vector out as one aligned literal/hole pair per row, makes both spots match the wider style.

I'm keeping every token and its order the same. The `lower_bound` arguments and the loop condition `k != uidStarts.end()` stay untouched. The pieces stay in the same sequence: `hole(0)`, `hole(2)` and `hole(5)` keep `Prefer::Longest`. `kFbEnd` stays last, and the `match(text, firebird, 6, v, anything)` call is unchanged. So the parsed `FirebirdLogin` fields are filled exactly as before. I'm not adding behavior changes or new tests. The existing connection-string tests should pass unchanged, and that is the check that nothing moved. The formatter configuration probably needs a look, so that the column width it's set to matches this layout and it doesn't rewrap these lines again.